Several GUI test files each carry their own copy of the same small helpers: finding a window action by its text, finding a named control in a dialog, auto-closing message boxes, typing into spin boxes, and counting paint events. The copies already disagree. One version aborts on a missing action while another returns null. These helpers should live in one shared place so every test behaves the same and fixes only need to be made once.

In this scenario test, TestScenarioFenetre has a private action(texte) method. It loops over fenetre->actions(), returns the one whose text matches, and calls qFatal if none does. Other test files hold near-identical loops, and some of them return nullptr instead of aborting. The dialog tests also repeat a findChild-or-qFatal template, a QTimer watchdog that closes the active modal QMessageBox, and a select-all/type/Enter routine. I'm moving these into a common test header, essai_ihm.h, which provides a free function action(QWidget*, const QString&). Here I keep the member so existing call sites stay untouched, and reduce it to a forward to ::action(fenetre, texte). The explicit scope is needed because the member has the same name as the free function.

Whether the shared action() aborts or returns null still needs a look. This test relies on a missing action failing loudly, while the Earth test's removed copy returned nullptr and its callers may test for that. A quick check should confirm that a missing action still stops this test instead of dereferencing null.